Several source files in the PDF reading code do not follow the project's line-width style. Some function signatures and calls are wrapped onto two lines even though they fit on one. Other lines, such as a few ternaries, lambda calls and an object push in a test helper, run past the limit. Because of this, running the formatter rewrites unrelated lines and adds noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `integerIn`, `UndoPredictor` and `CanDecodeStreamData` have their parameter lists split across lines although they fit within the width the other files use. The `UndoPredictor` declaration in the header is wrapped the same way. The opposite problem exists elsewhere: the `CanDecodeStreamData(...) ? DecodeStreamData(...) : QByteArray()` initializer in `GetIsHaveSimpleText`, the `DecodeStreamData` calls with lambda resolvers in the loader, the `std::all_of` line in `isDigits` and the image object push in the test helper all run long. The likely cause is hand wrapping at different times. I am probably best off letting the project's formatter (probably clang-format) decide every line.

I let the tool rewrite these spots rather than adjusting them by hand, so the next run leaves them alone. That means accepting its choices even where they look odd. One example is breaking right after `DecodeStreamData(` and putting `*stream` and the lambda on the next line. Another is aligning the ternary's `?` and `:` under the condition. Hand-tuning those would only bring the churn back.

Nothing semantic may move. No token changes, only whitespace and line breaks. The header declaration of `UndoPredictor` and its definition still agree, and no comments are touched. The other files that share these calls are reformatted at the same time so the whole set stays consistent. The check is that the project builds and the existing decoding and loading tests pass unchanged. A formatter dry run over these files should also report no differences.